Under a tight address-space limit (ulimit -v), the Direct3D renderer can still die by a signal. The OpenGL driver does not survive running out of memory while it loads or sets up a context. When too little address space is left, opening the GL context should fail cleanly with a message, and the program should end in order or run without a renderer instead of crashing.

Today GlContext::Open sets the GL attributes, creates a hidden 16×16 OpenGL window and then a context, with no check on how much address space remains. Creating an OpenGL window can load the driver. Setting a context up allocates inside the driver, and a failure there is not survivable. Elsewhere, video startup is being changed to skip SDL_GL_LoadLibrary when less than kDriverLoadRoom is left, and to record that through OpenGlHeldBack(). So here I refuse early in two cases: when OpenGL was held back, or when AddressSpaceLeft() is below kDriverRoom. I print "Direct3D: too little memory is left for the renderer (ulimit -v)" and return false.

I check again after SDL_CreateWindow, because making the window may itself load the driver and use up the reserve. If the check fails then, I destroy the window and null m_window so nothing is left half-open. A lambda keeps the two checks identical. GlPresenter::ContextFor needs the same guard for shared contexts, and CreateNativeWindow must drop SDL_WINDOW_OPENGL while OpenGL is held back. The Tidemere address-space test should also cover 300 MB, where the driver loads but cannot set a context up, and 270 MB, where it cannot even load. In every case the process must never end by a signal.